On a plain (non-TLS) WebSocket connection, a busy feed sends many small messages that arrive many at a time. Today every message is read through a full asynchronous completion, and each of those goes through the executor, which polls the system for events. At that rate the polling is most of the work. When a message has already arrived whole, callers should be able to get it at once, without a trip through the executor. Messages must stay in order, and control frames, fragmented messages, errors, the message size limit and abort must all behave as they do now.

Right now `StreamLink<false>` puts a `websocket::stream` directly over a `tcp::socket`. `read_impl` always suspends on the stream's async read into a dynamic buffer over a `std::string`. Even when the next several frames are already in memory, each message costs a completion that is posted through the executor, and the executor polls for I/O each time. With small frames at a high rate, that cost beats the parsing and copying.

I can't see into the stream's own read buffer through any public interface. So the way to find whole frames that have already arrived is to stop the stream from pulling them in. My plan is a thin layer between the stream and the socket. It reads from the socket in large chunks, up to 64 KiB at a time, into its own buffer. It then hands bytes to the stream only up to the end of the frame the stream is reading. During the opening handshake it hands them only up to and including the `\r\n\r\n` that ends the HTTP answer. The result is that between messages, every unread byte sits in my buffer and not in Beast's. A method on that layer can check whether the buffer starts with a complete, final, unmasked text or binary frame with no RSV bits and a payload within `kWsMessageLimit`. If it does, the method copies the payload out and advances. This is the main design point. If the layer handed out everything it had, the stream could already hold the next frame, and taking one from my buffer would reorder messages.

Anything that isn't that simple case goes to the stream unchanged: pings, closes, continuation or non-final frames, masked frames, set RSV bits, and payloads over the limit. Beast still answers pings, enforces the limit and reports protocol errors. The fast path must also refuse in three other cases. The first is while a stream read is in progress, which needs a `reading_` flag. The second is when part of a frame has already been passed to the stream (`pass_left_ > 0`). The third is before the handshake answer is done. If the header itself is incomplete, nothing can be handed out yet, so the read operation keeps reading from the socket. A 64-bit length that would overflow gets clamped, and the stream refuses the frame as it normally would. When the buffer fills, I compact it with `memmove`. The read op posts its completion instead of completing inline, so a completion never runs inside the call that started it. It reports a socket error only when nothing is left to hand out. That way, bytes that arrived before an EOF still reach the stream first.

After `abort()`, the connection should yield nothing more, including frames that are already buffered, so I'll set an `aborted_` flag there. Closing needs an `async_teardown` overload for the new layer that forwards to the plain socket's teardown. TLS stays as it is. Its bytes are encrypted inside the `ssl::stream`, so the fast path just returns nothing there.

The `WsLink` interface gains a virtual method with a default that returns nothing. Callers with a read loop can drain messages synchronously before they await. `read_impl` tries the same path first, so plain `read()` calls also skip the trip when possible. `last_frame_` has to be updated on that path too, or idle detection would go wrong. The callers that should loop on the new method still need checking.

Tests should build server frames with a shared helper, probably the one the bench's `append_frame` already uses. They should pin down several cases. Many small frames arriving in one segment, including right after the 101 answer, must come back in order. A ping between data frames must still be answered and not returned as data. A fragmented message must be reassembled by the stream. A frame split across reads must work, as must extended 16- and 64-bit lengths. A message over the limit must still fail. Nothing may be returned after `abort()`.